A host can close the plugin editor from inside one of the editor's own handlers. For example, a host timer fires while a modal question is open and calls effEditClose. Today nothing brings that modal loop to an end, so it hangs or throws as stuck. Nothing keeps the editor's windows and their system alive until the handler on the stack has returned, so they can be destroyed underneath it. The editor needs a way to end every running modal loop and make any later question end at once. It also needs a way to stay alive until its handlers unwind. The in-memory window system must behave the same way, so tests can pin this down.

Right now RunModal in the in-memory system keeps turning until `done` is true. If nothing is queued for it, it throws as stuck, and that is what the existing stuck-loop test checks. If the editor closes while a question is open, the nested loops have no reason to finish. A question asked while they unwind will also wait or throw. Input the test feeds in, such as Click, calls straight into the handler with nothing held around it. On Win32 the host's own loop dispatches our messages the same way, so a handler that makes its owner drop the system leaves it running on freed state.

I want ending the loops to be a flag on the base TWindowSystem, so every implementation gets the same behaviour. RunModal returns immediately once the flag is set. Otherwise it wraps `done` so the loop also stops when the flag flips, which means the loop finishes its current turn and then stops. A flag is simpler than having each backend post a quit message. It also covers questions asked later during the unwind without any bookkeeping. A system that serves one editor after another, as the in-memory one does, needs a way to resume. For lifetime, a callback that returns a shared_ptr suits this better than the system owning its owner. The editor can return its own weak_ptr.lock(), and the token is released as the last thing the entry does.

The tests need to pin down several things. One test nests loops: an action run inside the inner loop calls EndModalLoops. The inner loop, and the second loop asked right after it, both return in order 2, 3, 1. Modal depth goes back to zero, and the extra queued action never runs and is still pending. A second test checks the guard on the in-memory system: it is held during both MouseDown and MouseUp, it is entered twice, and it has expired afterwards. That must hold even when the handler resets its own child window on MouseUp.